When a record change fails partway, for example because an allocation, release or block write on the index store raises an error, the indexes can be left half-modified and out of step with the records. A failed change should leave every index exactly as it was before the change began. Tests need a way to make the in-memory fake store fail at a chosen operation, so that this all-or-nothing behaviour can be checked.

The fake store in the tests never fails. AllocateNewAddress, ReleaseBlock and WriteBlock always succeed, so there is no way to exercise the new undo journal in the B-tree or the rollback path in the table store. I am giving FakeIO a countdown. FailAt(n) arms it, and every allocation, release and write decrements it. When it reaches zero, the operation raises QelDatabaseError 9217 before doing anything, so the store is untouched by the failing call. Zero means never, and it is the default, so existing tests are unaffected. I check MaybeFail at the top of each override rather than after the work, because a half-applied fake operation would blur what the test is verifying. Reads are not counted. The rollback itself reads and writes pages, and the tests are about failures in writing. Failed() tells a test whether the injection actually fired. Snapshot() copies the block map, so a test can compare the store before and after.

The countdown stays at zero after it fires, so the rollback that follows can run unhindered. This matters because RollbackChange writes the saved images back and releases the new pages through the same interface. A test should drive a record change with FailAt set to each step in turn, stopping once Failed() stays false. After each failed attempt, the test should check that Snapshot() equals the snapshot taken beforehand and that LiveBlocks() is unchanged.